The `merivane-cli --help` text always says the databases are in `$XDG_DATA_HOME/velmorandix/merivane/data` (usually under `~/.local/share`). That is only right on some setups, so the help can point users to the wrong folder. It should show the data folder the tool actually uses, in the platform's own path style.

Today `MerivaneCli::run` writes `kMainHelp` with `fputs`. That string hard-codes the XDG location and the `~/.local/share` example. The real location comes from `LocalDb::dataFolder()`, so on other platforms, or with a different data location, the help describes a folder that may not exist. I want the text to name the folder by asking `LocalDb::dataFolder()` at run time. I run it through `QDir::toNativeSeparators` so that Windows users see backslashes. I keep the help as one raw string with a `%s` slot and print it with `fprintf`. That is simpler than splitting the string into pieces or building it in a `QString`. The `toUtf8().constData()` temporary lives until the end of the call, which is long enough.

The risk with `fprintf` is that every other `%` in `kMainHelp` now counts as a format directive. I still need to check the whole help text for stray percent signs and double them if there are any. I also need to make sure `QDir` is included. A test should run `--help` and check three things: the output contains the native form of `LocalDb::dataFolder()`, it has no literal `%s` left, and the rest of the help text is intact.